The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied into several places: the pending journal entry code, the password terminal, and the item copier. Keep one shared version so all writers behave the same and fixes happen once.

Right now the pending journal entry file has its own anonymous-namespace writeAll(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, and treats any result of zero or less as failure. PasswordTerminal::type has the same loop written inline. ItemCopier keeps a pointer-and-size version that only fails when write returns a negative value, so a zero-byte write is handled differently there. I want all three to call one writeAll declared in a shared WriteAll header. It should take a byte view, so QByteArray callers and the copier's buffer slice can both use it. The copier can then wrap its buffer and count in a QByteArrayView.

Here I only drop the local helper and add the include. The existing calls should bind to the shared function without edits, as long as QByteArray converts to the view. The shared version needs to keep errno from the failed write, because the copier returns errno right after a failure. It should also treat a zero return as failure so the loop cannot spin forever. A test should cover a partial write, an interrupted write, and a closed pipe, checking that the function returns false and errno is kept.